When the operator opens the folder browser, it does not start at the folder the driver already has. The driver keeps its folders with a trailing backslash, and the browser does not find a path written that way. The browser should open at that folder. Drive roots such as "C:\" and the bare "\" must still point at the root.

BrowseForFolder passes initial_folder's c_str() unchanged as the LPARAM that SelectInitialFolder receives, or 0 when the text is empty. The callback probably hands that text to the browser's set-selection message. A path like "D:\Data\" matches no item, so the browser falls back to its default place. The fix is to trim the trailing backslashes before passing the path on. I am putting that in a small free function, BrowserStartFolder, so it can be tested without a window. It counts back over every trailing backslash. If nothing is left of a non-empty text, it returns "\". If exactly "X:" is left and a backslash followed, it returns the first three characters, so "C:\\" becomes "C:\" and not the bare "C:". A plain "C:" stays as it is, and an empty text stays empty, so the LPARAM is still 0.

The trimmed text needs a home that lives until the browser has closed. I am making it a const local declared before the FolderBrowser, because the callback reads the pointer while Browse runs. Tests should check "D:\Data\" and "D:\Data\\" against "D:\Data", "C:\" and "C:\\" against "C:\", "\" against "\", "C:" against "C:", and the empty text against empty. A path with no trailing backslash should come back unchanged.